When a MIDI song plays with a loop, a note that sits right at the loop start is heard on the first pass but goes missing on the repeats. The loop jumps back at the right moment, yet the opening of the loop is cut off each time. Repeats should sound the same as the first pass: notes at the loop start must sound on every repeat. Notes from the loop end onward must still never be heard, and the loop count should stay correct.

Today the player's tick callback, `Tick`, seeks to `loopStart_` whenever `repeat_` is set and the tick has reached `loopEnd_`, and counts a loop. `Event` drops every note-on with velocity above zero while `fluid_player_get_current_tick` is at or past `loopEnd_`. As I understand fluid_player_seek, the jump does not happen at once. It takes effect on the player's next turn. During that turn the player sends the events at the loop start, but the current tick probably still reads at or past `loopEnd_`. So `Event` swallows exactly the note-ons I want at the loop start. If `Tick` is called again before the jump has landed, it probably seeks again and bumps `loops_` twice.

I'll track the jump explicitly with a `seekPending_` member, declared beside `repeat_` in the header. `Tick` sets it after a successful seek and counts the loop only then. It clears it once a tick below `loopEnd_` comes in, which is the sign the jump has happened. While it is set, `Tick` does not seek again and `Event` stops filtering, so the player decides which loop-start notes to send. I considered comparing ticks against `loopStart_` in `Event`. That would not work, because the tick it reads is the stale one. `LoadSong` must reset the flag along with the other loop state, or a new song could inherit a pending jump.

The tests should cover both sides. One song has a single note at the loop start. On each of three repeats, its onset should be clearly louder than its tail. The other song has a note exactly at the loop end, which must stay silent over several loops. Both tests should also check that `LoopsTaken` reaches at least 3.